The real-gesture test fails on small screens. The window it finds first can be replaced by the program while it fits itself to the screen, so the test keeps waiting for a window that never becomes active. Instead, it should wait for whichever main-titled window becomes active and then use that one.

Right now the setup runs windowactivate on the window id it found earlier. It then waits, for up to kestravo::test::kXWaitMs, until x->ActiveWindow() equals that exact id. If the program tears down that first window and makes a new one while it adjusts to a small screen, the stored id is stale. The wait times out, and the failure message only reports which window is active. I could try to delay the window lookup until the program settles, but there is no clear signal for that in this code. What I can rely on is that the main window is whichever window with kMainTitle ends up active.

So the wait condition should read the active window, reject an empty result, and check it against x->Windows(kMainTitle). On a match it updates `window` so later steps drive the right window. This means `window` must be assignable, which I still need to check. A test should cover the replaced-window case on a small screen.